When a texture's decode starts before the first frame knows the drawn size, it decodes larger than needed. The shrink down to the drawn size then runs on the thread that calls decode. That can be the render thread, even when a background worker could have done the work. The shrink should happen off that thread when a worker is available.

Today Texture2D::Backend::decode only builds a new DecodeJob when there is none or the existing one is smaller than the requested size. An existing larger job is reused as is. After taking the result, decode checks whether pixels_ is wider or taller than the size. If so, it calls ImagePixels::shrink and recomputes opaque_ and opaqueCore_ with everyPixelOpaque and opaqueCore. All of that runs on whichever thread called decode, possibly the one drawing. The comment already says the job runs either here or on a worker. So the natural fix is to let the job itself know the smaller target, rather than keep a separate shrink step afterwards.

I'll tell the reused job its new target through a retarget call in the else branch. The job then shrinks what it decoded, on the worker if one picks it up and here otherwise, and the tail shrink goes away. Retarget probably has to be safe when a worker is mid-decode or already finished. That needs a look in DecodeJob, as does whether the job recomputes opaque and core after shrinking. A test should pin down that a larger job retargeted smaller yields pixels, opaque and core matching the drawn size. It should also check that a request of equal size leaves the output unchanged.